Pipeline files can't say two things that scenes need. First, a geometry pass renders every mesh with the same shader context. Meshes the key light can't reach still pay for full key-lighting and shadow work, even when a cheaper fill-only shader context exists. Second, every quad input is sampled bilinearly. Post effects that need exact texels, such as picking buffers or pixel-art upscales, have no way to ask for nearest sampling.

I want two things. A drawGeometry command should be able to name a context for meshes outside the key light's reach. A drawQuad input should be able to choose linear or nearest filtering, with linear staying the default. Bad values should give clear parse errors.

Right now readSceneDraw accepts context, shadowContext and blend on drawGeometry, and checks that shadowContext is a GLSL identifier. drawOverlays accepts only context and blend. readQuadInput accepts sampler, target and buffer. So the parser rejects any attempt to describe a second geometry context or a sampling filter, and the renderer has nothing to act on. That is the whole cause. These are missing features, not a bug.

For the geometry side I'll add an optional fillOnlyContext attribute to drawGeometry only. It is read and validated exactly like shadowContext. An empty value means none. A non-empty value must pass isGlslIdentifier, otherwise the parser fails with "fill-only context '…' is not a GLSL name". drawOverlays keeps its short allowed-attribute list. Putting fillOnlyContext there should fail through the existing unknown-attribute path, and that error presumably names the attribute. On the rendering side, ScenePainter::drawGeometry gains a fillOnlyContextId, with -1 meaning none. Meshes the key light cannot reach use that context where their shader defines it. Reach is probably decided by a keyLightMayReach helper over the LightSet. It looks only at the first light, because that one is the key light. I'll treat the light's range as the sphere implied by its attenuation term and test it against the mesh's bounding box using the closest point on the box. A corner-diagonal box can then be out of reach while a box face-on at a similar centre distance is in reach. No lights, or an empty box, means nothing is reachable.

I could have made this a separate drawGeometry command with a filter, or let the shader choose at runtime. One command with two contexts keeps a single sort and single pass over visible meshes. It also mirrors how shadowContext already works, so pipeline authors see a consistent shape.

For quad inputs I'll read an optional filter attribute that defaults to "linear". Anything other than "linear" or "nearest" fails with "unknown filter '…' (linear or nearest)". The parsed form is a boolean nearest on QuadInput rather than a string, since there are only two states and the renderer just needs to pick GL parameters. Whoever binds the input texture for the quad still needs checking, so that nearest sets the min and mag filters and linear keeps today's behaviour.

In this parser test file, the shared two-stage pipeline gets fillOnlyContext="litFill" on its drawGeometry and filter="nearest" on the post input. The existing read test then asserts the new field, and that a command without the attribute has an empty fillOnlyContext. The quad-input rejection test gains the "cubic" case and its exact message. A new test checks that inputs without a filter and with filter="linear" both parse as not nearest. Another checks the GLSL-name error for "lit fill" and that drawOverlays rejects fillOnlyContext with an error mentioning the attribute.

Beyond the parser, I want tests that pin down the reach geometry and the rendering result. The geometry test uses boxes around a light, just inside and just beyond its radius, one diagonally placed, and one near only a second light. The rendering test draws two boxes with one lamp, where the unreached box takes the fill-only colour, and then with no light both boxes do.